Remove unused helpers from the state library and widget utilities. Notifiers can reach their owning container through a `container()` accessor that nothing calls. A few other small helpers are also dead code. They clutter the interfaces and widen what has to be maintained and kept consistent.

Notifier exposes a protected `container()` that asks its Holder for `home()`. NotifierElement implements that by returning its own `container()`. The only purpose of the whole path is to let a notifier read other providers outside of `build(Ref&)`. As far as I can tell no notifier subclass uses it; a project-wide search still needs to confirm that before I delete it. The clean approach is to remove the accessor, the pure virtual `home()` on Holder, and the override together. Leaving the virtual in place with no caller would only add a vtable slot. Reads of other providers still go through the Ref passed to `build`.

The same sweep covers `ProviderElement::hasValue`, `addStyleClasses` in both the widget CSS header and its source, and the family member's `key()` accessor. I'll grep for each name first. There is no behaviour to test beyond confirming that everything still compiles and the existing notifier and family tests still pass.